The attr_flags field on memory data entries is a bare bitmask. Its meaning lives only in a trailing comment, and producers and tests write literal 1, 2, 4, 8, 16 and 32. Callers need named values so they can test for text, data, stack, stack-pointer, heap and instruction-holding ranges without copying magic numbers.

Today minidump_memory_data_entry documents attr_flags in a one-line comment. The iterator builds the value from literals: the mapping path ORs 1, 2 and 16 for text, data and heap and uses 4 for the faulting thread's stack entry. The range path ORs 1 for the faulting module, 8 for the range holding sp and 32 for the range holding the faulting ip. The header already uses an anonymous uint32_t enum for the MD_MEMDATA_* iterator flags. I'll add a second enum of the same kind next to it for the attributes, keeping the same bit values so existing consumers see no behaviour change. The field comment will then point to the new names. I'm not adding a typed enum, because the field stays uint32_t and gets ORed.

The iterator code and the Breakpad-dump test need to switch to the names. In the init function, `flags | 15` is easy to confuse with these attribute bits, because it works on the iterator's request flags instead. A comment there should say what it implies. A test should still pin the exact values per mapping, with text, data and stack at their indices, now written with the names.